When a host reports a positive tempo that is extremely close to zero, the beat length overflows to infinity. Synced delay and step times can then come out as NaN, because zero units of an infinite beat is 0 times infinity. Such a tempo should instead give finite, sensible lengths: the delays reach their longest length and zero units stay zero.

usableBeat currently returns spb when spb >= 1.0 and 1.0 otherwise. That guards against a zero or tiny beat but lets +infinity through. An infinite spb reaches the synced rules, and when the unit count is 0, units times spb gives NaN. That NaN flows into delay lengths, normalised values and step lengths. A NaN spb already falls back to 1.0, because the comparison is false. So the missing piece is an upper bound. I'm clamping to std::numeric_limits<double>::max(), written as a negated >= test so that NaN still maps to 1.0. With the clamp, zero units gives 0, and one unit is still vastly beyond any ceiling, so the existing clamps handle it.

samplesPerBeat should also clamp its rounded result to the largest finite double, since it is the source of the overflow. Its header comment and the computeDelayTime comment need updating to match. I'd still keep the guard in usableBeat, because computeDelayTime and computeStepTime can be called directly with infinity. Tests should cover several things. computeDelayTime with an infinite spb gives 1 unit at the 176399 ceiling, and 0 units with length 0. computeStepTime gives no NaN, and a length of 32 at x=0. samplesPerBeat at tempo 1e-305 gives max(). An engine run at that tempo produces finite output.